A text mark that has a rectangle clips its word to that rectangle. When the word is wider or taller than the rectangle, its end is lost. A word that overflows its rectangle should be drawn whole, centred on the rectangle and spreading evenly past both sides, limited only by the text area.

Today, when a mark has a positive width and height, Redraw clamps the drawn region to the smaller of the mark's size and the text area (areaW, areaH). It draws the word at an offset centring it in that region, using max(0, …) so the offset never goes negative, and blits exactly w×h at mark.x, mark.y. If the measured text is bigger than the rectangle, the offset becomes zero and the blit cuts off the right or bottom of the word. That is the truncation.

I will let the region grow to the larger of the mark size and the text extent, still capped by areaW and areaH, since the surface is only that big. I will then shift the blit origin left and up by half the overflow, so the word stays centred on the rectangle. When the text fits and the rectangle is no larger than the text area, w equals mark.width, the shift is zero, and behaviour is unchanged. When the overflow is odd, integer division leaves the extra pixel on the right and bottom. The shifted origin can go negative near the overlay edge, so I need to check that Blit clips there. The header comment that says the word is "cut to it" has to change to say it is centred on the rectangle. A test should render an over-wide word in a narrow rectangle and check that pixels appear on both sides of the rectangle, plus a case where the word fits and the result is unchanged.